The compiler picks its profile, the IDE's full one or kestrelx's console one, at build time. This forces two separate builds of the same source. One build should be able to run either profile, with each run saying which profile it uses, so that the IDE and language server can compile the console way too.

In this file TypeLetter chooses the letters of the data symbol block with `if constexpr (kConsole)`. In the console build it maps type 1 to 'B', type 3 to 'L' and everything else to 'W'. kConsole is a compile-time constant set from KESTREL_CONSOLE, so the letter scheme is fixed per binary. Now that the profile is a per-run choice, with CompileOptions::profile copied into the run state's Console flag, the test has to read the run's context. It cannot read a constant.

The simplest fix is to pass the CompileContext into TypeLetter and test cx.Console at runtime. WriteDataSymbolBlock already holds cx, so I only need to update its call. A bare bool parameter would also work, but passing cx matches how the rest of the compiler now asks the profile. A test should compile the same source twice in one process, once per profile, and check the letters in the symbol lines.